The differential test for legalMovesTo should cover more than it does today. Its start positions have no stalemate, no mate, and no position where en passant is the only legal move. Each square is queried with either every kind or a single kind, never with a kind mask that mixes pawns and another piece. The reply to each query should match the full legal move list in all of these cases. This matters because the per-square generator is being reworked to find pieces from the square's lines.

At present sameMovesTo walks every 0x88 square on the board. Odd squares ask legalMovesTo for kAllKinds and even squares ask for 1u << kind. Each answer is checked against the moves from legalMoves() that end on that square. The rework moves movesTo to a bitboard side view, which builds checkers, allowed and pinned from the king's lines. It also sends any position with an en passant capture available back to the on-board path. So I want start positions that stress those paths. A stalemate and a smothered mate give zero legal moves, so every square must return nothing. In the third new position, k7/2Q5/8/8/3Pp3/4K3/8/8 with d3 as the en passant square, the black king looks to have no legal move, which would leave exd3 as black's only move. That makes the en passant handoff decisive. All three positions go into kStarts, which the other tests in this file probably iterate too.

For the kinds, I split squares by sq % 3 so each square gets one of three masks: all kinds, the single kind, or the kind together with kPawn. The mixed mask checks that pawn pushes, captures and promotions still combine correctly with the other piece's moves when both are asked for. The test should require exact equality of the per-square set, check bits included. It should also keep covering every kind across the loop.